With very large figures, such as a build list with billions of kits, the comparison text shown beside an analysis value gets cut off with "…". Today the comparison only gets smaller, and the value next to it never gives up any room. The comparison should show in full wherever that can be done, with the value giving way a little if needed. Once the comparison is gone, the value should look exactly as before. Cut comparisons hide exactly the figures a user is trying to compare.

Today `Setzen` puts the comparison label right of the value's own text, inside the value's geometry. It reserves the value's text advance plus 4 pixels. It starts the comparison font at one pixel under the value's pixel size, with a floor of 8. It falls back to 11 when the font has no pixel size. It shrinks one pixel at a time down to 7, and then elides. The value's own font is never touched. So with twenty-digit amounts the value takes most of the width, and the comparison is cut even at 7 pixels. The 11 fallback is also wrong for fonts set in points.

I want a sequence of fallbacks that are tried in order. First the comparison fits itself into the space beside the value, using the fitting helper from `ui/Einpassen.h` down to 7 pixels. If it still does not fit, the value yields step by step: semi-condensed, then condensed, then condensed at one pixel less each time down to 8. After each step I recompute the reserved width and the label geometry, and I stop at the first step where the comparison fits. I try narrowing the face before shrinking the size, because it keeps the numbers readable at their height. Shrinking only the comparison further would make it illegible. Taking a fixed share of the width from the value would waste room for short texts. I read the value's size through `QFontInfo`, so fonts set in points work too.

Setzen is called again on every update, so I have to stop narrowing from compounding. Before the first narrowing I store the value's own font as a property on the label. Each step starts from that stored font. When the value is set back to it, the property is cleared. Boldness comes from the current font, since highlighting can change weight in between. When nothing needs to change, setting the font is skipped, which avoids needless relayouts.

There are three paths where the comparison is hidden: the value is hidden, the comparison text is empty, or `Leeren` runs. In each of them the value must get its own font back. Otherwise a narrowed value would stay narrowed after the comparison is gone. Eliding has its own trap. `elidedText` can round differently from `horizontalAdvance`, so it can cut a text that the fitting judged to fit. So I elide only when the measured advance really exceeds the width. The full text remains the accessible name either way.

Some fonts may have no condensed face. In that case the stretch steps may change nothing, and the size steps do the work. If even the smallest step fails, the last tried fonts are kept and the comparison is elided. Other code that measures a label by its current font may now get a narrowed width. The duration caption in the analysis sheet is one such place. It probably has to measure against a caption that is never narrowed, and that needs a look.

A test should use the largest figures: the longest names, with counts at the integer maximum and prices at seven digits. It should assert that no comparison label ends up with "…". It should also check that calling `Setzen` repeatedly leaves the value's font unchanged rather than ever narrower. After `Leeren`, or after an empty comparison, the value's font should equal the original, with no leftover property. Bold highlighting should survive a narrowing too.